While a flight's air tasking is open, the notice line tells the player what to click next only briefly. Once the notice runs out it falls back to the status line, and nothing else on the map says the tasking is still waiting. This is worst after zooming with the wheel, which can push the tasking's points out of view. The prompt for the current step should stay on the notice line for as long as the tasking waits for that step. A wheel notch, over the map or over the side panel, should zoom without disturbing the tasking.

Right now each step of a helicopter plan announces itself once. placeHelicopterPoint assigns airTaskingStep and then calls setNotice with a hard-coded string for that step. onFlightListClick sets the first notice through noticeFor. updateNotice counts the notice down. When it runs out, it shows the notice of the order command under the pointer if there is one, and otherwise statusLine. So a few seconds into a step the prompt is gone, although fireSupportPanelOpen is still 3 and the game is still waiting for a map click. After a zoom the player may not even see the points already placed, so nothing is left to say a tasking is open.

I want updateNotice to rebuild the prompt from state rather than remember text. For that, one function has to map any step to its prompt. noticeFor only knows the two move-on steps, and everything else falls to "ENTRY/EXIT POINT". The placement prompts ("BATTLE POSITION 1", "TARGET REFERENCE POINT 1" and so on) live only as literals inside placeHelicopterPoint. I will turn noticeFor into promptFor, a switch over every step, keeping "WAYPOINT" for flights that are not helicopters. A small stepTo helper will set the step and announce it, so the placement code and the fallback cannot drift apart in wording.

On World I will add airTaskingPrompt(). It returns an empty string unless fireSupportPanelOpen is 3. Otherwise it finds the selected side-A flight and returns promptFor for the current airTaskingStep, or an empty string if no flight is selected. In updateNotice, a command under the pointer still wins. Failing that, a non-empty prompt is shown, and only then the status line. The header comment on updateNotice needs to mention the new fallback.

I also considered keeping the notice timer from running while a tasking is open. I prefer deriving the text from state. The notice then always matches the step the tasking is actually at, and it vanishes by itself when the tasking ends. That happens when "FS" is clicked again, or when the last point is placed and the panel drops back to 1. Neither case needs extra code to clear it. Command notices keep their priority, because hovering a command is a deliberate request for that text.

Edge cases to keep in mind. The battle move-on steps must give their "LEFT-CLICK TO MOVE…" wording rather than a placement prompt. Closing the panel must return the status line on the next update. After TARGET REFERENCE POINT 2 the panel is back at 1, so the notice must be the status line again. I'm not certain how a wheel notch over the side panel is routed today, so the test should check both places rather than assume.

The first test covers deployment planning (step 1) and moving on in battle (step 4). For each, it opens the tasking and sends a wheel-down notch over the map and another over the side panel. It then checks that zoomLevel dropped by two, that the panel stays at 3 with the same step, and that "FS" stays pushed. Next it lets the notice run out with dtReal set to 6 and expects the prompt. One click on "FS" should end the tasking, unpush the button and bring back "TIME: STOPPED". A second click should reopen the panel at 1. The second test walks a Cobra pair through all five placement clicks in deployment, checking each prompt after expiry, and expects the status line once the panel is back.